When printing a pick list, if one order's details page fails to load (for example, the mall shows a maintenance page), the user should not get a silently incomplete or broken printout. That order should be left out of every row of the job. The user should be told which order number was dropped before the preview appears.

The existing print test covers the happy path: selected rows have their details fetched and then go to the preview. Nothing pins down what happens when one order's detail page comes back as something that doesn't parse, such as a plain "维护中" page. The behaviour I want is this. The job keeps every other order, so the order count is the row count minus one. The job records the dropped order's order number in `left_out`. A message naming that number is shown once, before the preview opens, so the user knows the sheet is short.

For the test I use "按钮4" to load the list and require at least two rows. I take the ID from row 1, override that order's edit page on the fake mall, clear `m_shown`, and print with nothing selected so every row is used. Alongside this I am tidying the printing helpers. The duplicated `u` definitions move into the shared document-parts header, and the local `qs` copy gives way to the one that header already declares. The slip's repeated "续" running header becomes one lambda. The printing code that builds `left_out` and the notice still needs checking against this test.